In the sign-in dialog, pressing Enter in the password field does nothing, so the user has to reach for the mouse or tab to "Aceptar". Enter in "Clave", the form's last field, should start the sign-in, as sign-in forms usually do. Enter in "Usuario" should still do nothing, because the password has not been typed yet.

No button in the login dialog is the default, so Enter is never a click, and the test loginEnterDoesNotAcceptEscCancels depends on that. Today it types into edtClave, presses Return, and checks that the dialog stays visible, is not waiting, and that btnAceptar stays enabled. I want Enter in the password field to sign in. Making btnAceptar the default would be the obvious route, but then Enter in "Usuario" would also fire the sign-in before the password exists. So I connect only edtClave's returnPressed to btnAceptarClick and leave no default button.

That makes the current test wrong: its premise now holds only for the user field. I move it to edtUsuario: focus it, type "x", press Return, and keep the same checks, which pin down that Enter there starts nothing. The comment should explain the split and point to ui_EnvioTest, which covers Enter in "Clave". The Esc half of the test stays as it is.